The "Stock" and "Price" captions on the payoff chart's price axis render in bold because they inherit the bold left on after "Loss($)". Only the profit-axis captions should be bold. The price-axis labels and the chart's own texts should be regular weight, for a consistent look.

In drawGraphBase the font is set bold before printing "Loss($)". It is switched off only after "Stock" and "Price" are printed, just before the red axis lines are drawn. The existing comment describes that carry-over as intended. The bold state on ChartSurface is sticky, so the two price-axis captions pick it up. Resetting bold after the price captions still leaves the chart's later texts regular. I move the setFontBold(false) call to right after "Loss($)". I do not bracket the price captions with their own bold toggles. One reset in the right place keeps the state simple, and anything drawn afterwards still starts regular. I also rewrite the comment so it matches the new rule.

The graphBaseCaptions test lists each caption with its expected weight. "Stock" and "Price" need to flip to false there. "Profit($)" and "Loss($)" stay true and "^" stays false, which pins down the boundary of where bold applies.